Some lines in the translation test, the one checking that every transcript takes the same course in English, run past the project's column limit, so the formatting check flags them. They should be wrapped to the house style without changing what the test does or reports.

The test compares the Spanish course of each transcript with the English course built from `fuzz::en::answers_along`. It uses `std::mismatch` to find where they part and streams a failure message naming the step and describing the differing entries, or "(over)" when one side has ended. Two statements are too wide: the `parted` initialisation and the two message lines that each pack a ternary and a label together. Nothing is wrong with the logic. It is purely a width problem, probably found by running the formatter over the tree, which also rewraps the long `header <<` chains in the translation header generator.

I break `parted` after the `=`. In the message I put each ternary on its own line and the " in Spanish, " and " in English" literals on lines after them, as a formatter would. I keep the text byte for byte, so a failing run still reads "they part at step N: … in Spanish, … in English". The assertions, the `played` count and its lower bound stay as they are, so the test pins down exactly what it did before. The formatting check passing is the only new thing to confirm.